This tool's main uses the helper for today's local date from the sibling module, via `sibling/Dates.h` and `sibling::localToday()`. Getting the date is generic, not sibling logic, so the tool should not depend on that header just for it. Remove the dependency and keep the same date for the run.

Right now main includes `sibling/Dates.h` only to call `sibling::localToday()`. It stores the result as a `sql::DateTime` named `today`, which it then hands to `buildWorldApart`. The tool still needs `FtoGenerator` and `SiblingWorld` from the sibling folder, so the sibling dependency stays. But the date helper is a general utility and belongs with the other shared code.

I'll drop the `sibling/Dates.h` include and call an unqualified `localToday()` instead. For that to compile, `localToday` has to be visible in this file's scope. Probably it is moving into a shared header such as `db/Stamps.h`, or into the namespace main already uses, but I still need to confirm where it ends up. It must still return something assignable to `sql::DateTime`. It must also give the same local-date value as before, or the generated folder contents will change. Any other callers of `sibling::localToday` need updating too.

A test should check that the helper returns today's local date with no time part. It should also check that the tool still builds and runs end to end.